When a connected phone's firmware has a profile to apply, MainWindow::PhoneConnected calls catalog_.ApplyProfile and quietly drops its result. That is now flagged, and the intent is unclear. The call site should say plainly that the result is not needed. Separately, the includes should point at the new locations of the shown-text and working-files headers.

At present PhoneConnected takes session.ProfileToApply() and, when it has a value, calls catalog_.ApplyProfile(*profile, options_, *prompts_), then ShowCatalogState(). The returned value is thrown away without comment. ApplyProfile probably now carries a must-use result. A missing profile already falls back to "Default" and tells the user through prompts_, and ShowCatalogState shows whichever outcome happened, so nothing useful can be done with the result here. I cast it to void and add a comment saying why. I do not add branching that would only repeat what the catalog already does. ChooseProfile needs the same treatment and gets a comment of its own to the same effect, so the two call sites stay consistent.

The headers have moved. shown_text now lives under widgets/ and working_files under workspace/, so I change the includes and keep them sorted. No behaviour changes. A test should check that a firmware without a matching profile still ends with the Default state shown and one notice given.